Writing a cell's text back unchanged still edits the register document. The cell's lines get removed and reinserted, so the document records a change and the user gets an undo step that does nothing. An unchanged write should leave the document as it is.

Today writeCellText always rewrites the cell. It cuts each incoming line with cutTextLine, removes the old text lines at b + cellline::FirstText, sets the count at TextCount, and inserts the new lines. It does this even when the result is identical to what the document already holds. Each of those edits probably counts as a modification and an undo step. When the same text goes back in, which is likely when selection or focus moves through a cell (the new selectCells in the strip display may do this), the user sees a spurious change.

I will compare against the already-cut lines, since the stored text is cut too. The write is a no-op only if TextCount is the string of n, n equals cut.size(), the n lines from FirstText equal cut, and both PictureType and PictureData are empty. I check the picture lines because the rest of the function probably clears them, so a cell that holds a picture still has to be rewritten. In that case I return cut early. A test should confirm that an identical write leaves the document unmodified with no new undo entry, and that a different line count, different text, or a set picture still rewrites the cell.